The exchange reader is meant to report how many numbers in a file were beyond 32 bits and held at INT32_MIN or INT32_MAX, and it relies on the number scanner to count them. The fuzz test for that scanner checks only the count of numbers, the stored values and untouched slots, not the saturation count. A wrong count would silently mislead users about whether a job matches its drawing. The fuzzer should also require the scanner to report exactly as many saturated values as a strtoll-based reference finds.

The harness runs ScanNumbers and ReferenceScan on the same text and aborts if they disagree on the count returned or on any of the eight slots. ReferenceScan parses each field with strtoll and clamps the result into the int32 range. The scanner now takes an optional pointer and increments it once for each stored value whose magnitude passed its limit. Nothing checks that count yet, so an off-by-one at the boundary or a double count for a long run of digits would go unnoticed.

I'll give ReferenceScan an int reference and increment it when the strtoll value is above INT32_MAX or below INT32_MIN. That is the same test it already uses to clamp, so the reference stays one obvious line per rule. The harness then passes the address of a zeroed counter to the scanner, and the abort condition also compares the two counts. strtoll saturates at the long long range, which is still beyond int32, so huge inputs count once there. In the scanner, the flag is set per value and the counter is incremented once per value, so both sides count values, not digits.

The boundaries matter most. "-2147483648" must not count, while "2147483648" and "-2147483649" must. That depends on the scanner's limit for negative numbers, which I should confirm gives that. Long runs of leading zeros must not count. A field that fails with no digits stores nothing and counts nothing in either. The harness always passes a non-null pointer, so the default null path is not exercised here.